The translation test still reaches into the application through process-wide hooks. It starts up via App::instance(), finds the window with WinMain::existing(), and reads the menu bar through the free MenuBar1() accessor. The other desktop tests are moving onto the test application object, which owns the window, the menu bar and the program state. This test should start, inspect and tear down through that same object, so that every suite relies on one way in and the old global accessors can be retired.

Today initTestCase sets an English locale, answers the first-run notes box, and calls App::instance()->StartUp(). It then takes the window from WinMain::existing(). The caption rows read the File, Edit and Help menu titles from MenuBar1()->actions(), and cleanupTestCase deletes WinMain::existing(). Each of these is a global lookup, and the menu bar one forces an include of desktop/app/MenuBar1.h just for that accessor.

I am switching to testApp(), which the sibling test files already use through AppTestMain.h. StartUp goes through testApp().StartUp(), the window comes from testApp().window(), and the menu bar from testApp().menuBar(). That lets me drop the MenuBar1.h include. I could reach the menus through window->menuBar() instead, since the other suite checks that it equals testApp().menuBar(). But asking the app object directly matches the other files and doesn't assume which widget parents the bar. Nothing here touches the idle or quitting flags, so the programState() changes elsewhere don't reach this file.

The edge cases are unchanged. Teardown still deletes the window and then flushes posted events, so the queued quit doesn't leak into later runs. The QVERIFY(window) guard still catches a failed start-up. The expected strings stay as they are: "&File", "&Edit", "&Help", "&Quit" and the rest. The test should keep pinning exactly those English captions at menu-bar positions 0–2, which proves the accessor returns a bar carrying the translated titles.